The host library that loads the Brumvale VST 3 module only works on Linux. It expects an "X.vst3" bundle with Contents/x86_64-linux/X.so, opens it the Linux way and runs the Linux entry and exit functions. On Windows the plug-in is a DLL named "X.vst3", or a bundle folder that contains it, and the host-level tests can't load it at all. The loader should accept the Windows layout too and keep the same unloading contract: release the factory, call the exit function, unload. The test suite should build and pass on both platforms.

Today PluginModule::load does everything itself. It checks with stat that the path exists, works out the stem with bundleStem, and builds the path Contents/x86_64-linux/<stem>.so. It then calls dlopen with RTLD_LAZY | RTLD_LOCAL and, if ModuleEntry is present, calls it and records that in the entered flag. unload releases the factory, calls ModuleExit if entered is set, and finally calls dlclose. Each step writes its own message into error: "module not found", "not a VST 3 bundle", "cannot load …". All of it is POSIX, and the binary path is Linux-only.

Scattering #ifdefs through load and unload would work, but the platform-dependent part is narrow: finding the binary for a bundle path, opening it, running the module's entry and exit functions, looking up symbols, and closing it. I'll move that behind a small SharedLibrary class. Its static binaryPath(bundlePath, error) returns an empty string and fills in error on failure. open(binaryPath, error) returns a unique_ptr that is null on failure. It also has symbol(name). PluginModule then holds a std::unique_ptr<SharedLibrary> in place of handle and entered, forward-declares the class in its header, and unload only has to release the factory and reset library. Destroying the library has to call the exit function (ModuleExit on Linux, ExitDll on Windows) before unloading, which keeps the documented order. The entry-function side on Windows, probably InitDll, and the Linux ModuleEntry call belong in the platform files, and I need to check that a failing entry still makes the load fail.

GetFactoryFunc needs PLUGIN_API in its type. On Windows the SDK defines that as a calling convention, and calling the export through a plain function pointer would be wrong wherever the convention matters. The test that calls GetPluginFactory directly needs the same change.

In the path handling, Windows has two cases: the path is the DLL "X.vst3" itself, or it is a folder that holds the DLL. A trailing slash and a missing path must still give readable errors. That job now belongs to the platform code, so its messages have to stay as clear as the ones being moved out of here. The symbol lookup keeps returning null when no library is loaded.

The tests need work as well. ExportsTheLinuxEntryPoints names ModuleEntry and ModuleExit, which a Windows build doesn't export, so it goes. ReportsMissingAndMalformedBundles relies on mkdtemp, symlink and /lib/x86_64-linux-gnu/libm.so.6, so it goes too. Its checks on the error texts are still worth having, probably as per-platform tests next to the SharedLibrary code, and that needs a look. The editor test hard-codes kPlatformTypeX11EmbedWindowID and kPlatformTypeHWND. I'll give the fixture kWindowType and kOtherWindowType, defined under linux/ and win32/. StderrCapture uses mkstemp, unlink, lseek and read. Switching it to std::tmpfile, fileno, rewind and fread keeps it portable, and on Windows the plug-in shares the C runtime with the host, so dup2 on descriptor 2 still catches what it writes. The file headers get the project line.

The tests should pin down that the built bundle still loads from its usual path on each platform. They should also check that the factory lists the processor and then the controller, that GetPluginFactory hands out the same factory, and that the editor accepts only this platform's window type.